The form screen tests should pin down the wait box around customer submission in a deterministic way. Today the only check that the "UPLOADCUSTOMER" wait box appears, and that the customer is marked in flight, sits inside the end-to-end test against the local sales service. That test also waits for the real upload to finish. The wanted coverage: cancelling the submit question shows no wait box, and confirming a later submit shows it while the customer is on its way.

Right now, ACustomerEnteredOnTheFormIsSubmittedToTheService presses the confirm button on the kSubmitAlertTag alert. It then asserts at once that MessageBox shows txt("UPLOADCUSTOMER") and that directory()->customersInFlight() holds exactly the local id. After that it runs until the in-flight set empties, waiting up to 15. Those two immediate checks depend on the service not having answered yet, which is probably timing-sensitive. That test should only check that the customer reaches the service. So I take those two expectations out of it and leave the runUntil wait and the flush as they are.

The wait-box behaviour fits better in TheDemoAccountCannotSubmitAndOthersAreAskedFirst, which already drives the submit question without a live upload finishing. After the cancel press, where submitPerson() goes false and nothing is in flight, I also assert that MessageBox's waitMsgBoxtag() is 0, so a cancelled question never leaves a wait box up. Then I step time with advance(1) and flush so the first alert is gone, and assert no alert is visible before tapping the hidden cell's submit button again. The new alert must appear with submitPerson() true. Pressing its first other button must clear submitPerson(), show "UPLOADCUSTOMER", and put exactly {-3} into CustomerDataModel's customersInFlight(). The -3 id follows from how this fixture numbers local customers, and I should confirm that against the setup.